Test fixtures call QTest::qWaitFor directly in many places, and a couple of fixtures each carry their own private waitFor wrapper. Bounded waiting should go through one shared test helper, so that how tests wait for a condition is defined once and changed in one place.

Today the secret-service session polls for its default collection with QTest::qWaitFor on a probe bus connection. The same call appears across the state, engine, demo, register, maintenance and timeout tests, and the transport watch. BrowseScreenTest and PlayerTest also each define a member waitFor that only forwards to qWaitFor. Having one test-side helper in the common test support, zelto::testing::waitFor, gives every bounded wait the same semantics. I could keep those per-fixture members, but they duplicate each other and would hide the shared helper, so I drop them and have callers use the common one.

In this file I include common/wait_for.h, bring the name in with a using-declaration, and swap the call. The lambda and its bound stay as they are. This only holds if the helper keeps qWaitFor's contract: keep pumping events until the predicate is true or the bound expires, then return the last result. Some callers pass computed bounds, such as the remaining deadline time in TransportWatch, which can be zero, so the helper should probably check the predicate once even with a zero bound. Existing suites should pass unchanged.